Two faults in the analysis window. First, when a file is loaded while the forming-limit determination is already the chosen quantity, the quantity list still names it, but the new file does not come up in the forming-limit view; it should look the same as when that quantity is picked from the list. Second, redraws that overlap can tread on each other. A redraw asked for while another is running may change the running drawing's view settings, and nested redraw activity can clear the "a redraw is running" state early. One redraw must own the picture until it is done, and inner attempts must change nothing.

I'll start with loading. In LecRes, when the code before the load is already CodeFlcDetermination, only SelectQuietly(Combo2, entry) runs, so that the picking is kept. That skips the quantity list's click handler. Whatever that handler does to put the view into the forming-limit layout is never done for the new file. The combo says "determination" while the picture shows something else. The fix is to call SetFlcViewZoom() after the quiet selection. That sets the forming-limit view without rerunning the whole click path, which would throw away the picking. The other branch, a quantity change, still goes through OnCombo2Click as before.

Next, the redraw. PicAnaRefresh does two separate things today. It returns early if s.RefreshBusy is set. Then, only after it has filled in View (the pictures, enabled state, gauge callbacks), it takes a vq::BusyOperation named "redraw". RedrawAnalysisPicture keeps its own small RedrawGuard, which sets RefreshBusy to -1 and then unconditionally to 0. So there are two markers for one fact. The window-level check comes after View has already been overwritten. The inner guard's reset to 0 also wipes out any outer holder of the flag: a redraw nested inside another, or code that holds the flag while the picture's geometry changes during a drawing's yield. After that, a third redraw can start underneath the first.

I want one object to mean "a redraw runs". The new RedrawGuard takes an optional window. When it has one, it enters the window's redraw work through BusyOperation, so that window's gate applies. It also records the RefreshBusy value it found, sets it to -1, and restores the found value on destruction instead of zero. It counts as entered only if the flag was clear and, when there is a window, the work entered. RedrawAnalysisPicture takes the guard as a parameter and draws nothing when the guard has not entered. In PicAnaRefresh the guard is built before any View field is touched. A redraw asked for during another's yield then returns without changing the running drawing's view. yieldToEvents keeps asking drawing.windowAlive(), so a window that is minimised or hidden is drawn to the end, and a closed or deleted one is left alone. The QPointer check after the call stays.

I could have kept the early RefreshBusy test and just moved the BusyOperation up. That would still leave two sources of truth and the clobbering reset inside the drawing routine. Passing the guard in makes every caller of RedrawAnalysisPicture hold a guard, so the flag can never be set by the routine behind the caller's back. The guard class also moves out of the anonymous namespace into a header the window can include.

The work names "load", "step" and "redraw" are now compared across files: the guard in the picture code uses the redraw work, and ShowStep asks whether a load is running. So I replace the literals with shared constants (kLoadWork, kStepWork, kRedrawWork) in one header and include it here. A misspelt string would otherwise quietly break the gate. I need to check other callers of RedrawAnalysisPicture and any other users of those string names, and update them too.

Tests should pin down how guards nest. Cover a hold inside a hold, a hold inside a redraw, a redraw inside a hold, and a redraw inside a redraw. In each case the inner guard must not enter, must draw nothing, and must leave RefreshBusy at -1 and, when the outer guard has a window, the outer redraw work still running. Afterwards the flag must be back to zero and no work should be left under way. The existing tests call RedrawAnalysisPicture with a guard, and a nested redraw in a yield must still report that it did not run. For loading, a test should load a second file while the determination is chosen and check that it is shown in the forming-limit view.